When a filter's EXISTS subquery has to be planned over the filter's own input rows, the subquery plan keeps its own copy of those input rows and computes them a second time. The subquery should read the rows the outer plan already produced instead, so that input is computed only once.

Today plan_operator dispatches purely on the logical operator's kind. So when an EXISTS plan contains a copy of the filter's input, under a DISTINCT projection of the outer names, that copy is planned and executed from scratch like any other subtree. The exists joiner now knows which operator in the subquery plan stands for those rows. It finds it by looking for a Distinct over a Project of exactly the outer names, and it can hand over a SharedRows buffer holding the rows the outer side already materialized.

I am putting the hook at the top of plan_operator, before the switch, and comparing by pointer identity. Comparing by kind or by structure could wrongly match another operator that merely looks the same. When the pointer matches, I return a SharedRowsReader over the shared rows and take its columns from the recorded input column names. Everything else plans as before. The shared_input_ state has to be set only while that one subquery is planned and reset afterwards, much like edge_end_scan_.

A test should run an EXISTS over given rows and check that the results match the unshared plan. It should also confirm that a non-matching operator is unaffected.